A long batch recalculation of payroll records holds the database's single writer for its whole run, so a clerk saving on another workstation waits until it ends. The batch should store its work in blocks, so other saves can get in between.

Today the transaction layer can open nested levels as numbered savepoints (TRANS plus the TransactionCount) and roll them back, but it cannot close the current level and reopen it. A batch that wants to make each finished block of employees final has to leave its savepoint and open a fresh one at the same depth. So I am adding a renew operation: RELEASE SAVEPOINT TRANSn followed by SAVEPOINT TRANSn. How this interacts with the outer level and SQLite's writer lock in each dialect still needs a look. Renewing needs a savepoint to exist, so when TransactionCount is below 2 I throw VemoError.

If the dialect accepts several statements at once, I send both in one exec. Otherwise they run separately. If the release succeeds and the new savepoint fails, that level is gone, so I decrement TransactionCount before rethrowing. That keeps the count matching the database. The concurrency test should show a clerk's repeated saves landing while the batch is partway through, and every batch row still stored at the end.